When a file that is not local yet is fetched through the mount, readers can see nothing until the whole download has finished. Large documents should be readable from their first bytes while the rest is still arriving. A cut-off transfer must still fail.

Today the fetch reports progress as one unit: `completedUnitCount` becomes 1 when the download ends, and the total is 1. Nothing says where the bytes are going. A reader of a cold file therefore waits for the whole transfer, which is slow for files of several megabytes. I want progress counted in bytes. The total should come from the item's size, or -1 when the size is unknown. The download should also report the partial file it writes to, so the mount layer can serve the bytes that have already arrived. I prefer this to adding a separate side channel, because progress already passes between the extension and the caller.

Progress therefore needs a file URL and a change handler that runs when the count or the file changes. The fetch path in the mount layer should feed these updates to the growing file. Once the download finishes, both total and completed are set to the real file size. If that size cannot be read, completed falls back to 1. The unit test should check three things: completed equals the fetched file's size, total equals the fetched file's size, and the file URL lives in the manager's directory. End-to-end tests should cover a throttled read that returns the first bytes early and a dropped transfer that ends in an error.